The test support's temporary directory cleanup uses POSIX file-tree walking with a hand-written callback, which is more code than it needs and out of step with the rest of the test helpers. Cleanup should stay best effort, so leftover files never make a test fail.

Today TempDir's destructor checks that path is not empty. It then calls nftw with FTW_DEPTH | FTW_PHYS and a lambda that calls ::remove on each entry, ignores the result and returns 0 so the walk goes on. That is a lot of C plumbing for "delete this tree, ignore errors." Elsewhere in the tests, directory listing is also moving from dirent to std::filesystem, so I want one idiom throughout. std::filesystem::remove_all called with an error_code does the same job in one line. It does not follow symlinks into their targets, much like FTW_PHYS, and it reports filesystem errors through the error_code instead of throwing them, so no filesystem error escapes the destructor.

Differences to think about: I drop the explicit empty-path guard. With an error_code, remove_all on an empty path probably just fails quietly, though I should confirm that. remove_all may also stop at the first entry it cannot remove, where the nftw walk tried every one. For leftovers in a temp directory that loss is acceptable. The ftw.h include goes and filesystem comes in. A useful test would create nested files and a symlink that points outside the directory, then check that the tree is gone and the link target survives.